The fit check that catches cramped edits and overlapping controls lives privately inside the editors' dialog test, so only editor dialogs and property-sheet pages get checked. The shell dialogs (Enter parameters, Select Folder, Output from command) have never been tested for whether an edit shows its text, up to a floor of 30 average characters, or whether two controls overlap. The edit-width sizing rule is also private to one builder. The check should be shared, so every dialog test can apply it and the shell dialogs are held to the same standard as the editors.

Today the editors test file defines its own kFloorCharacters of 30, an isControl predicate and a fitProblems function. isControl keeps line edits, labels, buttons, combo boxes, item views and scroll bars, and drops any of those nested inside an item view, combo box, line edit, tab bar or scroll area. fitProblems processes events, collects the visible controls, and reports each line edit whose text room (width less frame, text margins and 4 pixels) falls short of the smaller of the text's advance and 30 average characters. It then reports every pair of controls whose window-mapped rectangles intersect, skipping pairs where one is the ancestor of the other. checkPages and checkDialog call it for each sheet page and each modal dialog.

This is useful, but it sits in an anonymous namespace in one test. The shell dialogs need the same check, and copying sixty lines into a second test would let the two drift, so that the floor or the ancestor rule differs depending on which dialog is under test. I'll move the logic as it stands into a small testing header under platform/qt/testing as platform::testing::FitProblems with the same window and label arguments. Here the file then just includes that header and calls FitProblems from checkPages and checkDialog. Most of the Qt includes that existed only for the check (QLabel, QLineEdit, QComboBox, QScrollBar, QStyle, QTabBar and the others), plus <set>, can go. QDialog, QListWidget and QPushButton stay, since the rest of the file still uses them. I'm moving it rather than rewriting it, so reports read exactly as before, for example "edit 1001 shows N of M pixels".

The production side has the mirror problem. The control builder has a private fitEditWidth with its own kEditFloorCharacters of 30, and the shell dialogs probably want the same sizing rule so that they pass the new check rather than merely get tested by it. I'll move it into gui/layout/dialog_units as layout::fitEditWidth and have buildControls and showControl call it there, which also drops the builder's QFontMetrics include. The test floor and the layout floor are both 30, and they have to stay equal. It is worth checking that the shared header documents this, because the check and the sizing now live in separate modules.

Some edge cases carry over unchanged. An empty edit needs zero pixels, so it never fails. Text longer than the floor only needs the floor's width. Hidden widgets are skipped through isVisibleTo. Parts of composite controls, such as the line edit inside an editable combo, are excluded by the ancestor walk, so they can't be reported as overlapping their parent. The helper calls processEvents first, so modeless dialogs that were just shown must have finished layout before the check runs.

For the new shell test, the inputs should stress the fit. I'll use a deep temporary folder path for the folder parameter and the folder picker, a utility request with a long prompt next to a short one, and a string field limited to 8 characters. The output dialog is checked only after its command finishes, so the final layout is measured. Every problem should be reported through ADD_FAILURE so that all of them show up in one run. The test also asserts that no scripted message box appeared, so a dialog that complains about the folder can't slip through.

The existing editor tests then act as the regression check for the move. They should produce the same results through the shared function as they did through the local copy.